The exported date validators (sl_PoprawnaData_DDMMRRRR, sl_PoprawnaData_MMRRRR, sl_PoprawnaData_DDMM, and the f_KVTElemT_DATA_* and f_KVTElemT_NNMMRRRR_RAP entry points) are called once per date field, very often. Checking one field costs only a few nanoseconds, so the overhead around each call, such as finding the text's end and passing through the thin exported wrapper, is a large share of the total. The exported calls should run faster on typical short field texts. Their results and their handling of null must stay exactly as they are.

Each exported validator is a thin adapter. It builds an olv::Text from the raw char16_t pointer with olv::text and hands it to its twin in the olv namespace. The DDMMRRRR and MMRRRR exports return -1 on a null pointer. sl_PoprawnaData_DDMM passes the null straight to olv::text, which treats it as the empty text. olv::text probably counts the length through units_before_terminator, which today tests four units per loop round from the start. The work on one field is tiny, so a separate call from the adapter to its twin, and maybe into olv::text, is not a small cost next to it.

The fix has two parts. First, I mark the validator adapters [[gnu::flatten]] so the compiler inlines the whole call tree into each export, and the adapter, text construction and validator become one body. Second, I change units_before_terminator so it tests the first twelve units one at a time in a straight line before falling back to the four-per-round loop starting at 12. Field texts are mostly shorter than that, so the common case finds its terminator without a backward jump. I could instead add always_inline to each olv twin, but that would force inlining at every internal caller too. Flatten keeps the choice at the export boundary, where the call cost actually matters. I leave f_KVTZakresRoku and the conversion exports such as sl_PrzeksztalcDate_DDMMRRRR as they are, because they are not the validators being tuned here.

For edge cases, the null checks inside the adapters stay the same. The length scan must still return the exact terminator position for lengths 0 through 11, exactly 12, and longer. A text of exactly twelve units has its terminator at index 12, and that index is tested by the second loop's first round, so nothing is missed at the handover. No read may go past the terminator of a short text, and the straight-line part stops at the first zero, so it doesn't.

Tests should pin the length at every value from 0 to about 20, especially 11, 12 and 13. They should also check null and empty input for each export, and that the validator results for valid and invalid dates do not change. Code size will grow somewhat from flattening, and that is worth a glance in the build.